The headless message box keeps a process-wide recorder of the newest boxes and has a test-only switch that changes what a headless box answers. Tests read that global record instead of the window services the upper layers already go through. A long-running headless host also carries a buffer it has no use for. I want the headless box to do only what a headless host needs: print one line on standard error, caption then text, and answer OK at once. Tests should watch the layers' own window services, or standard error, rather than a platform-level global.

Today `MessageBox` without a display writes the text to stderr. It also appends a `TRecordedMessageBox` to a recorder capped at `kMaxRecordedMessageBoxes` and returns whatever `SetHeadlessMessageBoxAnswer` last set. That recorder is shared mutable state that exists only for tests. Tests use it to check what the config form or the lifecycle code showed, even though those layers reach the box through their window services. So the tests are watching the wrong seam, and every fixture has to remember to call `ClearRecordedMessageBoxes`.

I am dropping the recorder, its limit and the answer override from the header, so `MessageBox` becomes a pure headless fallback. It always answers OK, including for MB_YESNO, and prints "caption: text", or the text alone when the caption is empty, followed by a newline. I am not keeping an injectable answer. A test that needs a Yes should replace the window services, not steer the platform box. Callers in tests change accordingly. The config form is constructed with fake window services and asserts on `services.Boxes()`. Lifecycle tests capture stderr to show either that nothing reached the platform box or that a failure went through the window instead. I still need to look for any other users of the removed functions.

The platform test itself captures stderr. It shows a Cyrillic text with an empty caption and a YES/NO box with caption "TZNMail", checks that both return IDOK, and checks that the output is exactly "Ошибка\nTZNMail: Delete?\n". That pins down three things: no colon when the caption is empty, exactly one line per box, and the CP1251 text written out as UTF-8.